When the server starts after a run that did not end cleanly, the user-base library quietly replays its journal, and the host never learns of it. The administrator should be told that a recovery happened: how many records were replayed, from which files, and whether damage cut the replay short.

The host wrapper TTarvoBase loads the library dynamically and resolves its exports one by one. SaveStatus already follows the pattern for an optional export: the pointer is resolved in the constructor, and the method falls back when it is missing. Only the library knows its journal files, so the host has to ask it. I am adding a wrapper over the library's optional GetReplayReport. It fills the record count, the cut flag and the library's text naming the files. When the library lacks the export, or no base is loaded, it returns false with all outputs empty. Keeping the export optional means an older library still loads. The outputs are reset before any early return, so callers never read stale values.

The text comes back in a fixed 1024-unit UTF-16 buffer and is converted to UTF-8. The library cuts it to fit, so a very long report is truncated rather than overflowing the buffer. The server then builds a note only when records were replayed or the replay was cut, and it warns if the replay was cut. Tests of the export should cover three cases. After a clean start the report is zero and empty. With no base loaded the call returns false. When a copied journal is replayed, the count matches, the file text reads "<name> (2 records)", and a short buffer truncates the text.